The engine test AnUpdateRunsNoUninstallCommandButTheAppsOwn fails when C:\Elsewhere\other.exe already exists, for example after an earlier run or another test left it behind. The test should pass no matter what an earlier run left behind. A test that only passes on a clean machine gives misleading failures.

The test places a copy of the record-args helper (host_file("KESTRUNE_RECORD_ARGS")) at C:\Elsewhere\other.exe, which stands in for a foreign program. It uses fs::copy_file with default options. With those defaults, copy_file reports an error when the destination already exists, so any second run fails at setup. That setup path is a fixed location outside kScratch, so probably nothing clears it between runs. The failure has nothing to do with the update behaviour the test is meant to check.

I could delete the file first or move it under kScratch. Passing fs::copy_options::overwrite_existing is the smallest fix and keeps the fixed path the test relies on. It also replaces a stale file with the current helper, so the recorded output comes from the right binary. create_directories already tolerates a directory that exists. A file that is locked or still running could still make the copy fail. It is worth checking whether other tests copy to fixed paths in the same way. The test should then pass when run twice in a row.